The "at most 1080p" size limit caps the picture's height only, so a 1080x1920 portrait phone clip gets shrunk to 608x1080 instead of staying as it is. The limit should bound the shorter side as the player shows it, so portrait videos keep their resolution. Rotated clips should count the same way.

Today sizeLimitFilter takes only maxHeight and sourceHeight. It returns nothing when there is no limit or when the known height already fits. Otherwise it scales to the limit height with a shape-keeping even width. A portrait picture whose height is above the limit therefore gets cut down by its height, even though its width, the shorter side, is already within "1080p". The fix is for the header to take an optional sourceWidth. When the width is known and smaller than the height, the width becomes the side to check: return nothing if it fits, otherwise scale the width to maxHeight with an even, shape-keeping height (-2). An unknown width falls back to the landscape path, which keeps existing callers working.

The sides have to be the ones shown after rotation, because the converter turns the picture before the job's filters run. Stream facts need a rotation read from the display matrix or the older rotate tag, plus shown width and height. Callers then probably pass those values. A test should cover a portrait that already fits, a large portrait, a large landscape, a landscape rotated 90 degrees, and a small landscape, checking the output sizes from the 1080p preset.